The purge screen hides problems from the user. When the purge tool fails partway, its incomplete list still comes up with everything ticked, ready to trash, and nothing says the tool failed. The installers scan skips folders it cannot read without telling anyone. After a trash run, an item that only partly moved either drops out of the list or keeps its old size. Revealing a file gives no feedback when it fails. The screen should say when a listing is incomplete, tick nothing from a failed tool run, and show what is actually left after trashing.

Right now `take_report` ticks every item in a purge report, whatever state the report is in. `summary` can carry a `skipped` line but has nothing for a failed run, so an `ops::PurgeReport` with `failure` set looks exactly like a good one. The installers tab calls `ops::scan_installers(home, 2)` and never learns which folders it could not read. `drop_moved` builds a set from `report.moved_keys()` and erases any installer or purge item whose path key is in that set. An item is either gone or untouched, even when the trash report says only part of it moved.

The failed-tool case needs care. I still want the partial list on screen, because hiding it loses real information. So `take_report` keeps recording the items with `pick_.record_more` but skips the ticks when `found.value.failure` is set. `summary` gains a `failed` entry that is empty by default and, on the purge tab with a failed report, holds a sentence saying the list may be incomplete, nothing is selected, and the tool's own failure text. The QML probably needs to show that key, which I still need to check.

For unread folders I pass a `files::Unreads` into `scan_installers` and let the scan fill it. `Found` gets an `unread` member so the result comes back to the UI thread with the files. `record` for installers takes it as a parameter, defaulting to empty in the header so other callers still compile. `take_installers` stores it in `installers_unread_`, and `sync_rows` hands it to `set_unread` on the installers tab only. The purge tab gets an empty set, so a stale warning from one tab never shows on the other. This matches what the AI tools and dev tools views are doing with `unread` and partial totals. I follow the same shape rather than adding a separate warning path.

For trashing I drop the erase-by-key approach and use `kit::keep_what_is_left`. It takes the view's list, the trash report, a way to get each entry's path, and a callback that shrinks an entry by the bytes that went. Dev tools uses the group form of the same helper, so all three views agree on what "partly moved" means. The shrink subtracts `std::min(size, gone)` so a size can never wrap below zero. `ops::PurgeItem::size` is optional, so an item without a known size keeps none rather than getting a made-up one. I am relying on the helper to remove entries that moved completely; its exact rule still needs a look.

`kit::reveal_in_finder` now takes the view as well as the path, probably so a failed reveal can be reported through it. `reveal` passes `*this` accordingly. Any other callers need the same update.

Tests should cover these cases:
- A report with `failure` set: its items are listed, none are ticked, and `summary()["failed"]` holds the tool's failure text.
- A good report: everything is still ticked and `failed` is empty.
- A trash report that moves part of an installer: the installer stays with its size reduced.
- A partial move larger than the recorded size: the size bottoms out at zero.
- A purge item with no size survives a partial move.
- Unreads from the installers scan reach `set_unread` on that tab and are cleared when switching to the purge tab.